The corpus store is not part of the application state yet. `info()` always reports a corpus count of zero, and the corpus RPC methods (`corpus.stats`, `corpus.download`, `corpus.load`, `corpus.load_batch`, `corpus.benchmark`, `corpus.job_status`, `corpus.download_status`) are still unbuilt. The state should own the corpus database at its configured path. It should try to open the database at startup and report the real record count. Handlers and a background import should be able to share the store without colliding.

Right now `AppState` keeps `corpus_path_` but holds no store for it. `info()` hard-codes `corpus_count = 0` and carries a comment saying the store isn't in the state yet. To wire up the corpus handlers I need one shared place for the store. The import task and the request handlers both reach it there, so it lives in a `storage::CorpusSlot` held through a `shared_ptr` and exposed via `corpus_storage()`.

In the constructor I try `CorpusStorage::open(corpus_path_)` and fill the slot if it succeeds. A failure here must not stop startup. The `corpus()` accessor takes the slot's lock and opens on demand if the slot is still empty. It turns an open failure into `RpcError::operation_failed` with the text "Failed to open corpus storage: " followed by the error message. `corpus()` can block while an import holds the slot, so its header comment says to call it on the blocking pool.

`info()` should not block behind an import and should never trigger an open. So `corpus_count()` reads the slot's count without taking the lock, and it returns none when no store is open or the count fails. `info()` maps none to 0. `JobProgress` also gains a `run` field so that a stale load task won't overwrite a later run's entry.

Tests should cover these cases:
- A count of 0 when the path can't be opened.
- `corpus()` returning the -32000 error with the prefixed message in that case.
- A lazy open that succeeds once the path becomes valid.
- `info()` returning promptly while an import holds the lock.